The snapshot tool keeps its own bundle of machine adapters and builds the full set of evaluation ports by hand. This duplicates how the rest of the program assembles ports and can drift from it. The snapshot should take the machine's adapters the same way every other evaluation does. It should also work out the remaining ports the same way, so all callers share one wiring.

Today takeSnapshot takes a MachinePorts struct of references plus an appData string. Its evaluate helper builds a MemoryWeb, a FixedShell, UpdatePorts, NoPage, DefaultPolicy and NoSignatures itself, then spells out a positional Ports. explainEvaluation does the same thing again. Any change to Ports breaks both places. I want takeSnapshot to accept a PortsBuilder of pointers and let LocalProgram fill in the program-side ports. The appData folder moves into SnapshotRequest because it is no longer a machine adapter. evaluate copies the builder and swaps in the recording registry, files and installer before calling build, so what the evaluation reads is still recorded.

Because the builder holds pointers, a caller can leave registry, files or installer null. takeSnapshot should reject that up front with a ComError rather than dereference it. This caller needs its arguments reshaped and "state/Ports.h" included, and the Windows tool sets request.appData from the shell folder. A test should check that a snapshot still records the registry and file reads. It should also check that a builder missing those ports throws.